When one page runs a script that never ends, it hangs the renderer process that it shares with the other tabs of its site. Those tabs also stop working. What we want is this: the hung page's process gets ended, only that tab shows a notice saying the page stopped answering, the tab is not silently reloaded into the same hang, and the other tabs come back.

Today pageLost carries a single bool, canRetry. It is true when the process ended again soon after a reload, and false when there is no engine at all. In this file, a LateBrowser emits pageLost(false) in two places: once from a zero-delay timer when the browser is made after the module failed to load, and once for every waiting browser when loadBrowserEngine fails. A third reason is coming, a page that hung its process and was ended by a watchdog, and a bool cannot tell that apart from "ended again". So I am replacing the bool with a WebBrowser::PageLoss enum with three values: EndedAgain, NotAnswering and NoEngine. Both emits here become NoEngine, which is what false meant.

Other code has to follow the new signal. EngineBrowser needs to emit NotAnswering when the watchdog takes the blame, and EndedAgain in place of true. TabNotice needs its signature changed, gets a text for each case, and offers the retry button for everything except NoEngine. The connect in NewPanelM also changes. For the test, open a spinning tab and a second tab in the same process. Then check that the other tab loads, that only the spinning tab shows a TabNotice, that the entry page is fetched just once, and that the old process is gone.